The archive window that lists an archive's members ignores the mouse wheel. Turning the wheel over it does nothing, but over the main window it steps through the pictures. Users expect the wheel over the archive window to step through pictures the same way.

Right now TIntelliMouse::eventFilter drops every wheel event whose widget's window is not m_owner. The archive panel is its own top-level window, so its wheel never reaches Roll. The panel is about to become a child window of the main form, but it is still a separate window, so that check still rejects it. I want a list of companion windows whose wheel counts as turned over the owner. A plain "any window" test would be too loose. I keep the PassThrough handling that follows, since the panel's list might still need it, and that is worth checking.

The position needs care. Roll takes a global point, and over the owner the point probably decides whether the wheel steps or scrolls. A point over the panel means nothing to the owner, so for a companion I pass the owner's client origin, m_owner->mapToGlobal(QPoint(0, 0)), which sits inside the client area where the wheel steps. The main form adds the panel to Companions. A test sends a wheel event to the panel list's viewport and expects Label1's text to change.